When WINEPREFIX is a relative path, the command-line tool looks for the prefix in the wrong place. Start-up moves into the program's own folder, so the path is read from there, not from where the user ran it. It should name the folder the user meant.

The existing test TheApplicationStartsFromItsOwnFolderInEitherMode shows that start-up switches the working directory to the program's own folder. Any relative prefix read after that switch resolves against the product folder. So "prefix" given from a scratch folder ends up as product/prefix, and the registry writes land in the wrong place. Not switching directories is not an option, because that behaviour is pinned. Resolving against the executable's folder is the bug itself. The prefix must become absolute against the original working directory before the switch. I still need to find where start-up reads the prefix. Absolute prefixes must pass through unchanged.

The test runs tamblix-cli scan --json from scratch.path() with "prefix", probably as the WINEPREFIX value. It expects exit code zero and a scan-finished state. It also expects [Software\\Tamblix] in the real prefix's user.reg and no product/prefix folder at all.